Scanning a long list of targets with JSON output means waiting for the whole run to finish, and the whole result set sits in memory until one big document is written at the end. I want a JSON Lines output format: one JSON object per target, each on its own line, written as that target finishes. Each line should hold the same object the existing JSON format puts in its "targets" array, so tools that read one format can read the other. Then downstream tools can process results as they arrive, and huge lists no longer need to fit in memory.

Today `Json` builds one document: it opens `{"targets":[`, and for each `TargetResult` it writes the target name, the source, a status of "ok" with a null error or "error" with the error text, and an "objects" array. Each object carries id, risk, type, file, desc and link as strings, then colour and known. All of that is inline in the loop, so a single target's object cannot be produced apart from the full document.

The jsonl format needs exactly that per-target object and nothing around it. I could copy the serialisation into a second function, but then the two formats would drift the first time someone adds a field. So I'll move the body of the loop into `AppendTargetJson(out, result)`, have `Json` call it between its commas, and build `JsonLine` on top of it: the same object followed by a newline. This ties the promise in the header comment, that both formats read alike, to the code itself. `FormatResults` gets an `OutputFormat::JsonLines` case that concatenates `JsonLine` for each result, so the batch path still works wherever a complete vector exists.

Streaming is the real goal, and it lives elsewhere. A companion `ScanTargetsAsDone` hands each result to a callback with its position and then drops it, and it never calls the callback from two threads at once. The caller that picks the output format probably needs to use it when jsonl is chosen and write `JsonLine(result)` straight to the output. The enum value, the option parsing and any help text listing the formats still need a look. Lines written this way come in completion order, not input order. That is acceptable because every line names its target, but whether the position should also go on the line is worth considering.

On edge cases: a line must never contain a raw newline, or the format breaks. Target names, error texts and object descriptions are user or remote data and can contain newlines. Everything goes through `AppendJsonString`, which presumably escapes control characters. I should confirm that it escapes `\n` and `\r` rather than passing them through, since the header now promises this. An empty result list gives an empty string for jsonl, where json gives `{"targets":[]}`. A failed target still gets a line, with status "error" and its message.

Tests should pin down several things. First, for the same results, each jsonl line must be byte-identical to the matching element inside json's "targets" array. Second, the output must have exactly one trailing newline per target and nothing else. Third, a target whose name or error contains a newline must still produce one physical line. Fourth, an error target must show `"error":` followed by its message, and an ok target must show `"error":null`. Finally, json output for existing inputs must be unchanged by the refactor.